Measuring the display width of formatted numeric columns does more work than it needs to. Every row builds a fresh shape buffer, and values that differ only in digits the format never shows are treated as different. The cache fills with near-duplicates and rows miss it. Widths must stay exactly the same as before, only cheaper to get.

Right now, when `digitsAlike` and `shaped_` hold, `of` declares a local `QByteArray shape` for each row and lets `field->displayShape` fill it. It then passes that shape by value into `byShape`, which looks it up in `byShape_` and moves it into the map when there is room below `kDistinct`. So each row pays for a heap allocation. `Field::displayShape` is also changing: it keeps only the digits up to the format's maximum decimals, turns the next digit into a below-5 or from-5 mark, and calls `resize(0)` so the buffer keeps its capacity. That capacity only helps if the buffer lives from one row to the next, so I am making it a member, `shape_`. `byShape` then reads `shape_` directly and no longer takes a parameter.

Because `shape_` must survive for the next row, `byShape` now copies it into the map rather than moving it. Moving would give up the capacity, and the next row would allocate again. The copy happens only on an insert, and inserts are capped by `kDistinct`, so it costs little. When `displayShape` returns false, `shaped_` drops to false and the stale `shape_` is never read again.

Tests should check that the cached width always matches the width measured from `viewText`. They should cover values that differ past the shown decimals, digits on each side of 5 at the rounding position, carries through 9s, and negative numbers whose `;` section uses different decimals.